Warehouse stock rows and the goods' overall stock row drift apart in value. A sale can also leave a warehouse at zero units while it still holds value, and new rows start at zero value or zero price. Every stock move should shift the warehouse and overall rows by the same value at a sensible unit cost. That keeps the warehouse rows summing to the overall row, and it gives each line a cost that matches.

Today moveStock reads the warehouse row's price as v and adds quantity × v to an existing row. When the row doesn't exist, it sets the price to 0 and the amount to 0. t_stock is handled separately: an existing row also gets quantity × v, but a missing one is priced at v with a zero amount. A warehouse with no row, or one that never held priced goods, therefore moves nothing at cost 0. An emptied row can keep leftover value from rounding. Recomputing MovingAverageCost when total is 0 is also suspect.

I want one value per line. It is computed once, at a unit cost that falls back from the warehouse's own average, to the overall average, to the last purchase price. A line that takes the row to zero moves minus the whole amount. That same value is applied to both rows. A zero-unit row keeps its last price. StockMove should return the value so callers can store it as the line's cost instead of recomputing it. The LineCost callers and the other ValueBasis paths still need a look.

Tests should pin down that warehouse and stock totals and amounts stay in step. They should cover a sale that empties a warehouse, which must leave amount 0 and keep the price, and a first move into a warehouse that has no row.